Mock-exam answers are written to the answer log with no time information, because the seconds spent are always recorded as zero and the question type's answer time is never passed. Exam answers should carry both values, as practice answers do, so their log rows can be rated the same way.

Today recordExamAnswer opens a transaction, fills a review::AnswerContext with source MockExam and secondsSpent, and calls practice::recordAnswer. The exam screen calls it without any seconds, so the declared default of 0 applies. AnswerContext has an answerTime field, but the exam path never sets it. The rating of the log row therefore has nothing to go on. I want to add an answerTime parameter right after secondsSpent and copy it into context.answerTime. In the header it defaults to 0, meaning "none". That keeps any other callers compiling and keeps their behaviour unchanged.

The exam screen has to supply both values. For seconds, it takes the clock's elapsed milliseconds since the question was shown, clamps at zero and divides by 1000. For the answer time, it reads app::answerTimeOfType for the paper's A13 and divides by 10, because that value is kept in tenths. The practice screen reads the answer time the same way for its own context. A test should check that both values reach the logged row, and that a failed transaction still leaves nothing behind.